The startup test for `corvane -v` fails when the suite runs the Windows build under Wine. That program ends its console lines with CR LF, and the expected version block assumes LF. The test should accept whichever line end the program under test actually prints.

Today VersionBlockAndNoFolders matches stdout against a regex with a literal "\n" after each of the Version, Git Commit and Build Time rows. std::regex_match has to match the whole output. So when CORVANE_TEST_SERVER points at the Windows executable under Wine, the trailing "\r" on every line breaks the match, even though the content is correct. I could loosen the pattern to "\r?\n". That would also let a native build that wrongly prints CR LF pass. I prefer to ask the shared test helpers for the line end the server really uses, via ServerLineEnd, which returns "\r\n" only when serverUnderWine() holds. The test then builds the pattern from that string.

The helper header and source also gain ServerPath and the Wine-aware Signal and RequestStop. Other tests that compare printed paths or stop the server probably need the same treatment and still want a look. This test should still pin the exact three-line block and the empty HOME. That guards against the output gaining or losing a line under either build.